The words for an entry's state, and for a manifest's kind, are scattered. The manifest code spells its own names, and the index page, the Markdown notes and the update report each pick labels and reasons with their own ternaries. Each state should have one place that gives its file name, display label and reason, so the pages and the manifest stay in agreement.

Today this header defines EntryState (converted, invalid, failed) and ManifestKind (site, notes). The manifest code has private StateName, StateFromName and KindName to map them to "converted", "invalid", "failed", "site" and "notes". Meanwhile EntryMarkup, WriteMarkdownIndex and OutputUpdate::Fail each choose between texts::STATE_* and texts::NOTEBOOK_ENTRY_* with ternaries, while TellNotices and Convert name a texts::STATE_* constant directly. Those ternaries treat anything that is not invalid as failed, so a new state would be mislabelled without any warning. I'm moving both enums into a small shared header, notebook/ManifestNames.h, next to EntryStateName/EntryStateFromName, EntryStateLabel, EntryStateReason and ManifestKindName/ManifestKindFromName. This header will include it so existing users still see the enums.

A table in one place is better than keeping the ternaries, because a switch over the enum lets the compiler flag a missing case. ReadHead can also collapse into a single ManifestKindFromName check. The names written to the manifest must stay exactly as they are, or older manifests stop reading. Tests should round-trip every state and kind through its name, reject unknown names, and check that labels and reasons match the old text constants.